Commands that change nothing, such as one cancelled with Esc, one refused on locked entities, or a draw that adds nothing, still leave an undo step and mark the job modified. A run that changes nothing should leave no trace. The tests should demand this of every command, including the array table copy.

The array table test copies the selection into columns and rows. Today it snapshots JobBytes() and then calls ExpectOneUndoStepBackTo. That always expects exactly one undo step that gives the bytes back. It encodes the old rule that every run leaves a step. Now the rule is that a step is kept only when the job actually changed, and otherwise neither the undo stack nor the modified mark moves. I'm moving this test onto the shared fixture helper the other command tests are adopting. It captures a JobState, meaning the archive bytes plus the modified flag, through JobNow(). Then ExpectAStepOnlyForAChange branches on whether the bytes changed.

For this case the copy does change the job, so the helper's changed branch applies. It checks the job is marked modified, that one Undo exists and is the only one, and that undoing restores the bytes. This matters only because the helper compares the modified mark from before. The fixture probably needs its setup to clear both the undo stack and the modified flag so the no-change branch stays meaningful. That setup still needs checking for this suite.